Checking a loaded scene's trees records every node in a general-purpose hash set of pointers, and that check sits on the load path for every node. Loading should spend less time and memory on this bookkeeping. It must still refuse any node reached twice, within one renderer or across renderers.

Today `Renderer::checkTree` takes a `std::unordered_set<const Node*>` that all renderers share. It walks the tree with an explicit stack and fails when `insert(...).second` is false. `releaseTree` uses its own local set of the same kind. In `checkLoadedScene`, and in the other load checker, the filled set is then queried with `count` to decide which nodes get `releaseLinks`. A node-based hash set probably allocates on every insert and scatters its entries. That cost probably matters here, since `checkLoadedScene` already prefetches links to keep loading fast.

I'll switch to `core::PointerSet`, a set built only for pointers. Its `insert` returns whether the pointer was new, and it offers `contains` and `reserve`, so every call site keeps its shape. A visited mark on `Node` would be the other option. But the set must outlive `checkTree`, be shared across renderers and answer membership afterwards, so a flag fits worse. Every caller changes with the signature, and so does `releaseTree`: both load checkers, and the tests, which drop `<unordered_set>`. The tests should still show a node reached twice being refused, a node reached from two renderers being refused, and round-tripped trees passing.